Several refusal messages in the readout and gateway tools read awkwardly. Examples are "\"COM99\" is no port name", "is no network port", "is no group to join" and "no UTF-8". Users should see plain English instead: "is not a port name", "is not a network port", and so on. The tests that pin the exact stderr text need to expect the new wording.

The inventory parser builds its problem text in PortNameAsWritten. Today it says "\"value\" is no port name; use COM1 to COM16, a device path such as /dev/ttyUSB0, or rfc2217://HOST:PORT or tcp://HOST:PORT", and "is no network port" for a malformed tcp or rfc2217 target. The permission wording also says "is no group to join for a serial port". The inventory texts reach the user verbatim, with the program name and "line N:" in front. The only flaw is the phrasing, so I change the words and keep the structure: the same line prefixes, the same suggestions and the same exit code 2.

This readout test compares the whole stderr exactly for a bad inventory. It checks that the COM99 line and the duplicate-name line both appear before any unit is read. So its expected string must change to "is not a port name", with the rest of the sentence untouched. The gateway and inventory tests that match substrings need the same new wording. Probably any other test or doc that quotes the old phrasing needs a look too.